When a mount's link, hard link or folder has been replaced by the game or the user (a patch that rewrites war3.mpq, for example), unmount treats it as a failure. It reports an error, keeps the line on record so the mod still looks mounted, and counts the same path twice when a backup of it is also on record. The entry that took the link's place belongs to the game or the user. It should be left alone without counting as a failure. Any earlier entry it keeps from going back should stay in the game folder, and it should be listed somewhere, not hidden and not keeping the mount on record.

Today `undoPlaced` returns `{Failed, true}` with "Not a symbolic link", "Not a hard link of the mod" or "Not a folder" whenever the path no longer holds what the mount placed. That keeps the line in the out-files record and counts a failure. `restoreBackup` does the same when a newer game entry blocks the backup, so the backup line also stays. A folder that `removeMadeFolder` leaves because it holds the game's or the user's files also stays on record, since the path still exists. The result is that a game update can leave a mod that never unmounts cleanly.

I'll add a `leaveNewer` helper. It reports "Left the game's newer entry", returns `Kept` and does not keep the line. When `restorePaths` holds the same path, it marks itself not counted, so the backup's restore both tells the story and counts it once. `Handled` needs a `counted` flag, and `workThrough` must honour it. For folders, a `Kept` result from `removeMadeFolder` also drops the line. I also need `KeptBackups`, written at the new `keptBackups` path in `WorkerPaths`. `keepListed` writes the blocked backup there, so a later run or the user still knows about the earlier file. A forced pass that fails to move a backup that is still there lists it too, because forcing forgets the line, not the file. Logging it, or keeping it in backup_files.txt, would either lose the file or leave the mount in place for good.

Tests must follow. The log counts gain a fourth "kept" field, shown only when any entry was kept, and `unrecordedBackups` must also accept entries listed in kept_backups.txt. In the problem test, plain.txt no longer stays in the out-files, and the forced pass sees one error fewer. In the newer-entry test, both records end empty, the counts read 2/0/0/1, and the errors are the "Left…" line plus the "Kept the newer game entry" line.